When an e-invoice or XRechnung cannot be made, the user gets an English-only message, even when the rest of the program is translated. This covers the missing company settings, the order boxes on the "Sales" page, bad dates, currencies, amounts and tax rates, and a file that cannot be written. These messages tell users exactly what to fix and where, so they should appear in the user's language. The box and page captions they mention should read as they appear in the translated interface. The message structure, and fixed terms such as "XRechnung", should stay as they are.

Today every message in the e-invoice writer is built with QStringLiteral. This includes the refusal texts passed to the refuser's fail, the sentence frames "The %1 of %2 cannot be made: %3. Enter it %4." and "The %1 of %2 cannot be made: %3.", the order label "the order" or "invoice %1", the word "e-invoice", the location phrase held in the constant kCompanyTab, and the phrase built by onOrderPage from a raw box caption. None of it passes through Qt's translation system, so lupdate never sees these strings and translators cannot reach them.

I will route each of these through QCoreApplication::translate with one fixed context, "writer::EInvoice". I use translate rather than tr because the code sits in free functions and in a small helper class that is not a QObject. The parser and table code are being converted the same way, with their own contexts. I keep the composition through %1 to %4 rather than flattening it into one sentence per case. There are far too many combinations of missing item and location, and the frames leave translators free to reorder the arguments.

The constant kCompanyTab cannot stay a static QString. It would be built before any translator is installed and would never follow a language change. I turn it into a function that translates on each call. onOrderPage is harder, because it takes a plain const char* box caption. I mark every caption at the call site with QT_TRANSLATE_NOOP in the same context, and I translate the caption inside onOrderPage with that same context. That way lupdate extracts "Address:", "Tax:" and the rest, and at runtime the lookup matches. A translator sees the caption once even though "Address:" and "Tax:" occur several times. One refusal appended "as \"Note when no VAT is charged\" " to the company-tab phrase by concatenation. Two translated pieces cannot be joined that way, so I turn it into one whole string that repeats the tab wording. Translators then get the full phrase.

Some parts stay as they are on purpose. "XRechnung" is a standard's name and remains a literal. The buyer suffix " (%1)" stays untranslated. "Reverse charge" and "Export outside the EU" are exemption reasons written into the invoice data, not messages to the user, so they stay as well. The GR-to-EL swap in the reverse-charge message remains a formatting argument. The write failure in saveConfined also gets the same context. I add translator comments with //: on the first frame and the phrases that fill it, so translators know what fills %1 to %4 and where the location phrases end up.

Edge cases. Where no translator is installed, translate returns the source text, so English output should be identical to today's for every message except the no-VAT note. There the new whole string probably reads the same as the old concatenation, but a test should confirm it. The captions must stay byte-identical to the keys the Sales page UI uses, or translators end up with near-duplicate entries. It is worth checking whether those captions ("Fax or E-Mail:", "Number of licenses:") match the form's wording, and whether the form translates them under a different context. The .ts files need regenerating with lupdate, and the project file probably has to list this source for extraction.

A test should run makeEInvoice with no translator and assert the exact English messages for a few refusals. One should be a company-tab case, one an order-box case such as a missing invoice number, and one the no-VAT note. A second test should install a QTranslator with a stub translation for the "writer::EInvoice" context. It should check that both the frame and a box caption inside onOrderPage come out translated.